The BCa jackknife acceleration treats leave-one-out R² changes as distinct whenever their spread exceeds a fixed 1e-12. When the predictors come close to collinearity, the R² values carry far more rounding error than that. Noise then passes for a real acceleration and skews the interval. The check that decides the changes are equal within rounding should scale with how near the predictors are to dependence.

Today `SoundPredictors` eliminates predictors 1..K in order on a copy of the correlation matrix. At each step it compares the pivot with `DependenceTolerance` and returns how many predictors pass. The acceleration code needs a different fact from the same elimination: the smallest pivot, meaning the least tolerance of any predictor on the ones before it. An R² of those predictors carries rounding of roughly the machine epsilon divided by that tolerance. I don't want a second copy of the elimination loop. Instead I'll pull the loop into a template in an anonymous namespace. Each pivot is handed to a callback, and the loop stops when the callback returns false. `SoundPredictors` becomes a call with a callback that keeps the existing `>= DependenceTolerance` test, so its result should stay the same.

The new `SmallestPivot` starts at 1.0, which is the answer for K = 0. It tracks the minimum pivot and stops once a pivot is not positive, because elimination past that point is meaningless. A returned 0 then makes the caller's divide give infinity, and a max of infinity rejects the acceleration. The jackknife takes the least value across all leave-one-out samples. Tests should check that K = 0 gives 1, that a collinear matrix gives 0, and that `SoundPredictors` results are unchanged.